A generated timetable is never checked for clashes: two sessions can share a group, teacher or room slot without the user being told. After a run, whether it finishes or is stopped with Salir, any such fault should be reported as an error so the user does not keep a broken timetable.

Today RunGenerator runs the generator window. Afterwards it works out `ran` from the counters, opens a new solution frame when it ran, there are no errors and none is open, and then lists the incidents. Nothing in that path checks the occupancies just written. A clash between sessions in the same group, teacher or room therefore goes unnoticed. The core side gets ReportSolutionFaults, and FinishRun calls it, so a run that reaches its end is already checked there.

A run closed early by Salir never reaches FinishRun. In that case ringsTried > 0 while runsFinished == 0, and that is exactly when RunGenerator should call the check, using the shell's UI. I need RunModes.h for the declaration. I won't check unconditionally, because that would tell the user twice after a finished run, and a refused start placed nothing. The core test pins a clash reported with Attention and silence on a sound timetable.